The test-print page has two buttons, the test print and the configuration printout, and each carries its own copy of the same surrounding steps. Those steps are disabling the buttons, opening the printer link, reporting any error and enabling the buttons again. The copies can drift apart, so one button may end up leaving the link open or the controls disabled. I want every button on this page to go through one shared frame, so that they all behave the same way, both when they succeed and when they fail.

Today RunTest and PrintConfiguration each do the same thing. Each calls SetControlsEnabled(false), builds a PrinterAction on link_ and interface_, and runs its own printer call only if Open() succeeds. It then passes the result to ReportPrinterError, computes printed as result == ErrNone, and calls SetControlsEnabled(true) after the action's scope ends. Only the middle step differs. RunTest sets printFront and printBack from side and calls runner_.RunTestPrint(testCode), while PrintConfiguration calls transfer_.ConfigurationPrintout(). The comment explaining why the link ends up closed and the progress window gone sits only in RunTest, even though it holds for both.

I'll add one private member that takes the varying step as a std::function returning PrinterErrorCode and wraps it in the frame, with the comment moved there. Both buttons then pass a lambda. I prefer this to a virtual hook or a switch on a button id, because the callers already differ only in one step. The RunTest lambda captures this and testCode, so side has to be reachable through this; that probably means it is a member, and I should confirm it. RunTest's other runner_ settings stay outside the frame. The header needs <functional>, which I still have to check. A test should pin down two cases. When Open() fails, the sequence never runs, nothing is reported, the result is 0 and the controls are enabled again. When the sequence returns ErrNone, the result is 1.